When an update download or unpack is cut short, the discarded unpack and staging folders get cleaned up at the next launch, but the half-written update archive stays behind and keeps using disk space. The app should also discard such unfinished archives when it starts.

At launch, `discardUnfinished` removes every entry in the parent folder whose name starts with the unpack prefix. It then trusts a staged folder only if the record written after it was whole names that same folder. Nothing touches the downloaded archive itself. A `.archive` file left by an interrupted run therefore sits in the work folder indefinitely. I plan to list only `*.archive` files, including hidden and system entries, in `options_.workFolder` and remove them. I will not wipe the whole work folder, because it may hold other things the framework relies on. Restricting the listing to files means a directory that happens to match the pattern is left alone.

For the test, I will extend `UnfinishedUnpackIsDiscardedAtLaunch`. It will create `cache/Updates`, which is probably the test's work folder and still needs checking, and write a partial `43.archive` there. After `make()`, it should assert the archive is gone along with the staged and work paths, and that a later check still reports `notDownloaded`.